In the navigation walk test covering random and unknown branches, two loops over links put a gtest assertion directly as the unbraced body of an `if`. That form can trigger dangling-else warnings and reads ambiguously. Braced bodies are wanted so the test builds cleanly under strict warnings and stays clear.

The test RandomAndUnknownBranchesAreFollowedEveryWay loops over map.links and later over b.links. For certain playlists ("00010" or "00013" in the first loop, "00020" in the second) it checks l.uncertain with EXPECT_TRUE or EXPECT_FALSE, placed as the unbraced body of an if. The EXPECT_* macros probably expand to their own if/else construct. As a bare if body, that can draw a dangling-else or ambiguous-else diagnostic from some compilers, and with warnings-as-errors the test would fail to build. The streamed `<< l.playlist` on the first check makes the form even harder to read.

The fix is to wrap each assertion in braces. I could instead fold the condition into the assertion, but that would change which links are checked and how failures are reported, so braces are the smaller change. The checked conditions, the expected values and the failure message stay as they are, so nothing else in the test needs to change.